Write --verify only compares the decoded settings that were written with those read back. A stored byte can differ and still pass: a delimiter that decodes the same, or padding after a text. Verify should also report stored bytes that differ from those written. The settings JSON should build into the structured JSON output properly, not as a ready-made string.

Today this header declares two functions. SettingsJson returns a std::string, and SettingsDifferences compares two decoded ReaderSettings key by key. A decoded comparison cannot catch a byte that the decoding maps back to the value written, such as a delimiter 9 that reads as 4, or a byte it ignores, such as text padding. So I add BlockDifferences. It takes the written and stored settings blocks as spans of uint8_t and reports each differing byte as "key (block byte N): wrote V, reads V". It takes a revisionB flag because a revision A reader keeps no Caps Lock byte, and that byte must be skipped, not flagged. Comparing bytes on top of the decoded comparison keeps both kinds of report.

The other files are moving JSON to QJsonObject, so SettingsJson now returns a QJsonObject that the caller nests. I need to check its callers and the .cpp. Tests should cover a delimiter 9 against 4, differing padding after a text, the skipped Caps Lock byte on revision A, and its comparison on revision B.